When a workbook's formulas have no stored results, we have LibreOffice compute them and cache the computed copy. LibreOffice runs in the system locale, though. In a locale whose date separator is a dot, it rewrites a "dd.mm.yyyy" format as "dd/mm/yyyy". The cached file then shows dates according to whoever computed it first. Computed values should be the same whatever locale LibreOffice happens to run in, and existing cached copies made under the old behaviour should stop being used.

Right now the conversion passes LibreOffice only the two Formula/Load settings. OOXMLRecalcMode and ODFRecalcMode are both set to 0 so that everything is recomputed on load. Nothing pins LibreOffice's own locale, so it takes it from the environment. Under ru_RU its date separator is a dot, and it treats a "dd.mm.yyyy" number format as locale-dependent and writes it back as "dd/mm/yyyy". Because the result lands in a shared cache folder, a later run in another locale reads those rewritten formats. I could try to undo the rewrite after reading the file, but guessing which slashes came from LibreOffice is fragile. Fixing LibreOffice's locale at the source is cleaner: I add ooSetupSystemLocale = en-US under /org.openoffice.Setup/L10N to the settings list. The list no longer only covers recalculation, so I rename recalculateOnLoad to recalculationSettings and extend its comment to explain the locale. The settings are probably passed per run, so the user's own LibreOffice profile should stay untouched, but that needs a check.

Copies already cached may carry the rewritten formats, so I bump CacheVersion from "recalc-1" to "recalc-2" to retire them. The recalculation test should set LANG and LC_ALL to ru_RU.UTF-8 while the texts are computed. A CLI test should compute under ru_RU, then read the cache under en_US, still see 15.01.2024, and confirm LibreOffice ran only once.